The simulated box prices a transfer only by its wire share, its OUT transfers and the bytes the 8051 moves. Simulated JTAG work on the socket's and the programmer's chains costs nothing, so timings run unrealistically fast. JTAG clocks should cost time too, and tests that count exact milliseconds should stay unaffected.

TimeModel holds the wire model, a cost per OUT transfer (20 µs) and a cost per byte the 8051 moves (500 ns). Zero() disables the wire and zeroes both device costs so tests get exact clock figures. The box is gaining JTAG chains behind P_JTAG_IO. Shifting bits through a chain is real work on the device that none of these fields covers, so a long IR or DR scan would cost the same as a short one. I'm adding a per-clock duration, tck, defaulting to one microsecond. A clock is the natural unit because scan length is counted in clocks, not bytes, so perByte cannot stand in for it.

Zero() has to zero tck as well. Otherwise tests that count milliseconds would drift by the clocks their JTAG packets spend. The header comment should name the new cost. The JTAG handler probably still has to charge tck per clock it drives. A test should check that a scan advances the clock by its clock count times tck, and nothing under Zero().